The generic function runner decides for itself whether a device is usable. It aborts with a bare "device not initialized" whether the controller was never attached, has failed, or was detached partway through. Other runners now ask the controller one question per kind of action and report its text, so this runner's results read differently for the same situation. When a reset or shutdown fails, or the controller goes away while one runs, the script gets only a message, with no cause and no next step. Its texts should match the other runners, and those failures should say why and what to do.

Today the runner has its own checks. `HandleGetDevice` goes through the base class's `RequireInitialized`. `RunStartMachine` and `RunErrorInjection` use a private `RequireAttached`, which checks `IsInitialized()` and a non-null controller context. Both abort with "device not initialized". `FinishAttachment` and the removal-scan case judge success with `IsInitialized()`. `HandleWaitDone` aborts with the same bare text when the controller is no longer initialized or its context is no longer the one the machine started in. The base runner is moving to a single `Require(Action)` that asks `controller_->Admit(action)` and aborts with the admission's text. The helpers this runner leans on, `RequireInitialized`, `RequireAdmission` and `AbortIfFailed`, are going away, so this file has to move with it.

Everything here acts on the attachment's context, so `kyt::nvme::Action::kUseAttachment` is the right action. I use it in the device lookup, in starting a machine and in error injection. `FinishAttachment` and the removal scan should judge the outcome through `Admit(kUseAttachment).Admitted()` as well, so "attached" means what the controller says it means. I could keep `RequireAttached` and just change its message. But then this runner would still hold its own idea of usability, separate from every other runner, and its texts would drift again. Dropping it means its null-context check now rests on `Admit` refusing `kUseAttachment` when there is no attachment. I should confirm that.

In `HandleWaitDone` the real question is whether the machine's context still exists. Comparing `GetControllerCtx().get()` with `machine_ctx_` already answers it: a detach replaces or clears the context, so the separate `IsInitialized()` test adds nothing. When the contexts differ I abort with the shared `kTextNotAttached`, so scripts can match it. Beside it I set an error detail naming what ended the run (a removal scan or a vanished device during the reset or shutdown). The suggested action is to scan for attachment and then create queue pairs anew.

For failed machines, `AbortMachine` now only picks a message. I factor the reporting into a small template, `AbortWith`. It copies the machine's error cause and action into the error detail, and aborts with the machine's own message or the fallback. The reset machine still has its error cleared afterwards so a later call can start it again. The shutdown machine is left as it was, which matches the current code. This depends on both machine types providing `GetErrorCause` and `GetErrorAction`; I need to check that.

`RunErrorInjection` currently refuses a held command whose `timeoutInUs` exceeds the controller's command time-out, and marks the argument refused. Once the attachment check goes through `Require`, I take that check out of this runner. I still need to confirm the limit is enforced where the injection is accepted, so a script sending too long a hold is still refused. The existing `-ENXIO` handling after `InjectCommandError` stays as it is.

Tests should pin down several things. Calling these functions with no device attached should produce the admission's not-attached text, not "device not initialized". A removal scan during a reset or shutdown should yield `kTextNotAttached` plus the detail and action. A failed reset should report the machine's cause and action, then accept a second reset. The removal scan and attachment functions should still report success and failure correctly. An over-long hold should still be refused.